The test that checks restore refuses files that are not program databases is currently skipped on the database server setup, with a note that only the file-based workspace is covered. When a user on a server picks a database file (for example a backup copy made from the file-based setup) to restore from, the refusal needs to be covered there too. It should be rejected with a clear message that the file is not a backup of the server database. This must happen before any open window is closed and without touching existing data.

Right now `restoreRefusesFilesThatAreNotProgramDatabases` starts with a FILE_ONLY skip. Its note says candidate database files only apply to the file workspace and that refused server backups are covered elsewhere, in tst_serverbackup. So on a server nothing checks what happens when the candidate is a SQLite-style file (wrong kind, missing table, bad column, missing). The file-side checks look for "不是本系统的数据库" in the message, except when kind is "missing". For the "column" kind they also look for the column name "Term". None of that fits a server: the restore there expects a dump of the server's tools, so any picked database file should be rejected as "不是服务器数据库的备份文件", whatever the kind.

I plan to drop the skip and branch on `ws->onServer()`. The existing file-side expectations stay as they are. On a server, every kind should report the server-backup message. The test should also pin down that the refusal happens early: `frmCollegeSet` must still be open, and `dbColleges()` must still return only the seeded "现有". The shared checks around the branch still hold for both paths: the Critical icon, the "还原失败!" prefix, the native path in the text, the stopped animation, the unchanged db hash, and no before-restore file left behind. The server restore code probably still needs a look, to confirm it checks the file before closing windows and uses that exact wording.